The CLI is missing a few things ffmpeg users expect. Today an existing output is always replaced, with no way to keep it. A running job cannot report progress to a file or pipe. Globbed still images come in shell order, so frame10.png lands before frame2.png. `--version` does not state the licence terms. Users want `-n`/`-y`, `--progress`, natural ordering of stills and the terms in the version output.

The CommandLine struct in this header holds what parsing decides: mask, quiet, frameLimit, the InputRequest and the output path ("-" for standard output). It has no place for an overwrite choice or a progress destination, so the runner cannot act on either. I am adding a bool noClobber that defaults to false, because replacing the output stays the default and -y simply sets it back to false. I am also adding a std::string progressPath, where empty means no progress, "-" means standard output and anything else is a file. I chose a plain string over a separate enum because it mirrors how output already encodes "-". Ordering the stills needs no field here; the parser sorts them itself, and --no-sort keeps their order.

The version text needs the terms as one line, so I am declaring kLicenceLine beside kUsage and defining it with the other text. An edge case is progressPath "-" with output "-", which would mix the two streams on standard output, so parsing must reject that pair. The export and job code probably still need a look to honour noClobber and write the progress blocks. Tests should pin down that the default and -y replace the output while -n keeps it. They should also check that --progress with an empty value fails, that the double-stdout case errors, that stills sort naturally unless --no-sort is given, and that --version prints the licence line.